The icon writer carries its own copy of the routine that writes bytes to disk. That routine creates the missing folders, opens the file, writes it and reports the system's reason on failure, and the PNG writer has the same routine. Two copies can drift apart in behaviour or error wording. The icon and PNG writers should share one file-writing path, and their current error messages should stay the same.

WriteIconFile draws each of the kIconSizes images and encodes them with EncodeIco. It then does the rest by hand: it creates the parent folders with std::filesystem::create_directories, opens an ofstream with binary|trunc, writes, closes, and turns errno into text with strerror through a local fail lambda. WritePngFile has almost the same lambda and the same folder and stream steps. I plan to lift that tail out of WritePngFile into a shared WriteFileMakingFolders(path, span of bytes, error), declare it next to WritePngFile, and have both writers call it. I prefer this to having the icon code write a PNG-shaped wrapper, because the shared step is just "bytes to file". The include of <cerrno>, <cstring>, <filesystem> and <fstream> then goes away here; the icon file keeps <cmath>.

Both writers still check for an empty encode result themselves. This keeps their own messages: "the icon could not be encoded" and "the picture could not be encoded", each prefixed with "cannot write " plus the path. Without that check, the generic "there is nothing to write" from the helper would show instead. Tests should pin down that the icon bytes land intact at a nested path whose folders do not yet exist, and that an unwritable path gives an error naming the file.